The visualiser command in veldmix-tool renders a frame of the mix to a PNG, but the cover art of the shown deck's track never reaches that frame. The visualiser window and the video feed now ask the art cache for a track's cover. The tool, though, never delivers the loader's results and never has the drawing device the cover bitmaps are made on. Its frames therefore differ from what the program shows. The command should pick up covers as the program does, so that rendered frames match the real window. It should also exit cleanly.

The tool's AdvanceMix renders one mix period and then runs the demo tick, deck snapshots and beat pulses. After that the frame is gathered. In the program the visualiser feed now takes the shown deck's path, and RequestArt queues a load in the art cache. The loader reports completion by posting kArtLoadedPost through the UI post channel, and the program's loop hands each result to OnArtLoaded. The tool has no such loop. It never opens the post channel, so loaded covers would never land in the cache and the card would keep its ring. A second gap is that cover bitmaps are created on the drawing device, which in the program belongs to the main window. The tool makes only an offscreen DrawSurface.

I intend to copy what the program's loop does instead of inventing a separate path. Before the render I call OpenUiPosts(nullptr), since the tool has no window to own the channel. Then each AdvanceMix drains pending posts and passes kArtLoadedPost results to OnArtLoaded. The drain sits right after RenderMix, in the spot where the real loop would handle messages. Because kArtLoadedPost used to be a private constant in two source files, I move it into the cover art header so the tool uses the same number. For the device, I create a small one of kMinSide by kMinSide when HasDevice says none exists. If that fails I report it through the existing "cannot make a frame" error, the same as a surface failure.

Shutdown needs care. After the frames are done I stop the art loader first, so nothing posts later. Then I close the channel with a handler that deletes any ArtResult still queued, because those results would leak if simply dropped. After that the PNG is written as before.

For tests, the pickup path is best pinned at the feed level. With a track whose file holds an attached picture, the first update has no art and the loader runs. After the load is taken, the side holds the expected 128×128 pixels with the right colours. A second update does not copy the art again. A track without a cover clears it and raises the version.